There is no way in tests to make opening a database file fail the way it would if memory ran out. That leaves the code that handles such a failure unexercised. Tests need to be able to substitute a failing read while every other server behaviour stays the same.

Today TB4Server::OpenDatabase is a plain const member that reads a database file and returns a unique_ptr to a PalmDatabase. A test cannot step in to make that read fail. The class has no virtual destructor either, so it is not set up to be derived from. Other code is moving to a PlanEdit-based editing path, which probably adds more places that open databases, and I want a test to drive those callers through a failed read the way an out-of-memory condition would.

The smallest seam is to make OpenDatabase virtual, with a comment saying why, and to declare a virtual destructor so that a test subclass deleted through a base pointer is handled correctly. The destructor still needs to be defined in the source file. NewDatabase stays non-virtual. A test should subclass TB4Server, override OpenDatabase to throw or fail, and check that the caller reports the error cleanly and leaves the data unchanged.